Opening a large station file freezes the main window. The read happens on the user-interface thread, so the window stops repainting, shows no progress, and ignores a close request until the whole file has been read. Opening should keep the window alive the way saving already does. The window should repaint during the read, and a long read should show the progress strip. Menus and editing should stay off while the read runs. A close asked for during a load or a save should not be lost; it should take effect once the command has finished.

At present openFrom copies the settings out of the document with settingsOnly. It then calls readStationFile synchronously, and on success hands the result to takeOver and sets the path and status. Nothing else runs while that happens. The only busy guard is m_saving, and closeEvent in the main window checks isSaving itself before it asks confirmClose. A close during a save is simply ignored, so the user has to ask again.

I want the read on its own thread, with this thread waiting on a condition variable in short slices and processing events between them. Running a nested event loop inside a save is already how saving keeps the window alive. Saving also shares the progress strip and disables the menu sections, so loading should reuse both. I'll extend the LifecycleHost comments to cover that. The strip appears only after LoadProgressAfterMs, so a small file never flashes it. A QThread or QtConcurrent future with signals would pull openFrom apart into callbacks. Every caller, openStation included, expects a synchronous bool, so blocking with a local event pump keeps that contract. The renderer's cell index is also slow for a big station, so I'll let followers prepare work on the reader thread and return a closure. That closure runs on the UI thread only after takeOver, so nothing touches the live document before the whole file is read.

Edge cases matter here. Events processed mid-load can re-enter New, Open, Save or openFrom, so every entry point checks isBusy rather than m_saving. Editing must stay locked too, since the lists are about to be replaced. A failed read must still clean up, through finished(), after it reports the error. Closing is the subtle one. confirmClose should refuse while busy and remember the request in m_closeRequested. finished() then emits closeRequestDue, which the window connects queued to close. The queued connection means close() runs after the load call returns, not inside it. With that in place closeEvent can drop its own isSaving check, and the save path probably needs to call finished() as well so a close during a save is replayed. I still need to check that. The path is made absolute before the read starts.

Tests should use a fake host. They should pin down several things. A load reports busy and refuses a second open or a new. The strip appears only for a read that outlasts the threshold. Followers' closures run after takeOver and never on failure. A close requested mid-load emits closeRequestDue exactly once after the load, and a failed load still restores the menus and unlocks editing.